Converting a whole folder with gentext or genbin is slow. Files are converted one after another, and every file reloads the built-in type map and the name dictionary. The "--jobs N" option splits a single file across threads, but a folder run ignores it. I want a folder run to convert up to N files at once while loading the shared setup only once. Each file's result lines must still appear together and in scan order, followed by the summary. Single-file runs must keep their current text and messages.

Today RunGenText reads "--lossless" and "--jobs N" itself with ParseJobs and clamps jobs. When the input is a folder, it hands only the lossless flag to RunFolderConversion and never passes jobs. Each file conversion builds a CConversion from exeFolder, which builds its own CBuiltinTypeMap and loads its own NameDictionary from disk. Messages go straight out through printf, ReportOutputFailure and ReportOutOfMemory. The lossless float mode is a global switch: SetLosslessFloatText is turned on, then turned off again by hand on every path of ConvertDirect and ConvertReference. genbin works the same way: it loads VLM.tl, the built-in types and the dictionary on every call.

None of this can run on several threads at once. Direct printf calls from parallel conversions would interleave, and a file's lines would no longer come out in scan order. A global float-mode switch set by one thread and cleared by another would corrupt the other's text. Reloading Hash.txt and the string tables per file is also wasted work.

I therefore split the shared parts from the per-conversion parts. A setup object, built once, holds the built-in type map, the dictionary and, for genbin, the parsed type library with its load state. Its constructor takes exeFolder and a flag, which is probably whether the library is needed, so gentext passes false. Each conversion keeps its own CObjectIndex, a gentext one its own CTypeDatabase too, and refers to the shared map. It gets a name scope that attaches the shared dictionary to its own index and detaches it on release. For that reason LoadNameDictionary stops installing the dictionary against a source.

Output goes through a lines object that either prints immediately, which is what a single-file run does, or keeps the text for the folder run to print once the earlier files are done. ReportOutputFailure now routes through a printing lines object of its own, so the wording stays the same. The float mode becomes a scope object. This removes the manual resets, and with them the risk of forgetting one on an early return. Whether the mode is really per thread still needs checking in the text formatter.

I considered two alternatives. A lock around printf would keep individual lines whole, but it would not keep a file's lines together or in order. Giving each thread a full private setup would avoid sharing but would reload the same files N times. ConvertToText and ConvertToObjectFile become the per-file entry points. The folder run calls ConvertToText with one job per file, so the thread budget is not multiplied. It caps how many files run at once at kMaxFolderJobs, which is derived from the limit on temporary files. I am also dropping the CNodePoolHold in WriteObjectsText. I need to confirm the node pool is still held wherever the reference path reads value nodes, on each worker thread.

Edge cases to watch. The old code turned a jobs value of 0 from hardware_concurrency into 1; DefaultJobs must do the same. Option parsing moves into a shared helper, and "--jobs" without a valid count must still print the gentext help. The single-file call still clamps jobs to kMaxJobs. When the built-in types are not ready, the reference path must still print "Failed to load objects." followed by the out-of-memory message. In genbin, the "missing VLM.tl" and "failed to parse VLM.tl" messages must still come before the input is opened.

Tests should check four things. Single-file gentext and genbin produce byte-identical output and messages. A folder run with "--jobs" above 1 writes the same files and prints the same lines in the same order as with "--jobs 1". Lossless float text does not leak into a following non-lossless conversion. Failure lines for one file do not interleave with another file's lines.